When an alarm rings, the desktop notification appears once and the screen is left as it was. If the display has blanked or dimmed, nobody sees the ringing alarm, and the screen can go dark again while the alarm keeps ringing. On top of that, a ring that has no sound of its own relies on the notification to be heard, but that notification is only re-posted on its own schedule. The screen should wake when a ring starts and stay lit for as long as it rings. Once the ring ends or is withdrawn, it should stop doing so.

Today `RingNotification` holds the commands, the window and a `DesktopNotifier`. When a ring starts it posts the notification with `anew` set, then puts the focus on the Sleep button through `alertAt`. A `m_soundAgain` timer re-sounds the notification while a silent ring lasts, and `ringEnded` stops that timer. None of this does anything about the display, so a blanked screen stays blank during the ring.

I will pass a `ScreenWake` in by reference and add a second repeating timer, `m_keepLit`, set to `KeepLitMilliseconds`. `ringStarted` wakes the screen and starts the timer. Each time the timer fires, the screen is woken again and the notification is re-shown in place with the same content. The re-show is skipped while `m_soundAgain` is active, because that path already posts it anew every few seconds. I prefer one periodic poke to a single wake at ring start: a single wake would let the desktop's idle timeout darken the screen again mid-ring. Showing the same notification again, rather than posting a new one, keeps one entry in the notification list however long the alarm rings. Both `ringEnded` and `withdraw` must stop the timer, or the screen would be kept lit after the alarm is dealt with.

The constructor signature changes, so every caller changes with it. The main window creates the `ScreenWake` and owns it through a `unique_ptr` member declared in its header, which keeps it alive for as long as the notification refers to it. The tests that build a `RingNotification` need a local `ScreenWake`. A test should check three things: the timer runs from ring start until the ring ends or is withdrawn; ticks during a sounding ring re-show the notification without adding a new one; and ticks while `m_soundAgain` is active add no extra show.